The installer replaces any destination folder that holds an adb file. A folder of someone's own programs, such as ~/bin, qualifies and would be deleted along with everything else in it. Only a real platform-tools installation, or a missing or empty folder, should be replaced. Anything else should be refused with the usual "refusing to replace it" error. The refusal should also come before the roughly eight-megabyte download, not after it. When putting the new copy in place fails after the old one was moved aside, the old installation must end up back where it was, still usable.

Today `check_replaceable` accepts a destination when it is empty or when `holds_adb` finds a regular file named `adb_name` in it. That test is too weak. A user's ~/bin with a copy of adb and a dozen unrelated tools passes, and the installer would then swap the whole folder for the archive's contents. The check also only runs inside `install`, so `install_adb` downloads and verifies the archive first and only then learns the folder is refused. That wastes the download and leaves the user with a failure far from its cause.

For a stronger marker I look at what every platform-tools archive leaves: adb with "source.properties" beside it. Requiring both is cheap, needs no parsing, and a personal bin folder is very unlikely to hold both. I generalise `holds_adb` into `holds_file(folder, name)`, keep `holds_adb` as a thin wrapper, and add a `properties_name` constant. The refusal message then names both files, still starting "is not empty and holds no platform-tools" and still ending "refusing to replace it". Parsing the properties file for a package name would be stricter, but it would tie the check to a file format for no real gain.

To refuse before downloading, the destination logic has to be callable on its own. `install` already turns the destination into an absolute path without trailing separators. It rejects a path with no parent and the staging folder's own name, then calls `check_replaceable`. I pull that sequence into `replaceable_target`, which returns the absolute target. `install` keeps using it, and a public `check_destination` wraps it and drops the path. Both routes then give byte-identical errors, which the test asserts. `install_adb` calls `check_destination` before printing "Downloading…". `install` keeps its own check, since the folder can change during the download.

I also need to look closely at the swap in `install`. The old copy is renamed into "previous" inside the staging folder, then the unpacked "platform-tools" is renamed onto the destination. If that second rename fails, the destination is gone and the old copy sits in staging. I need to confirm it is renamed back before the error returns. The next install must still clean the staging folder and succeed. The header comment should say so, along with pointing at `check_destination`.

Tests pin this down. In the existing refusal test I add a bin folder holding "adb" and "my-tool", and check its files survive. A folder the archive itself produced must pass `check_destination`, and so must a missing path. `EndsTheAdbRunningFromTheDestination` builds its destination by hand with only an adb, so it now needs a "source.properties" or it would be refused.

The failed-move case can't be forced easily from inside the process. I run the real installer binary under strace and inject EXDEV on the second rename, asserting the exact error line and exit status 1. Then I check that the old adb version and NOTICE.txt are back and the folder still counts as an installation. A following normal install should succeed and leave no staging folder. On the install_adb side, a bin folder with a release URL that doesn't exist should report the refusal, print nothing to out, and keep the user's file. That shows the check happened before any download.